Several behaviours still depend on checking for specific kinds instead of on traits a kind declares. These include where a press places the text caret (String, Editor, ComboBox), which bar the mouse wheel turns (ScrollBar, and the bar of an enclosing ScrollArea), and which containers count as scrolled content for the overhang marks. A new kind cannot opt into any of this without edits scattered across dispatch and drawing code. The existing trait word has no free high bits left for new traits. Each kind should declare these behaviours once, and the existing kinds should behave exactly as they do today.

Today the Trait namespace holds uint32_t constants. Bits 0–8 and 16–31 are assigned, and the comment groups 16–31 by purpose, ending with code generation at 30–31. KindDescriptor stores Traits as uint32_t and tests them with Has(uint32_t). Alongside that, the descriptor carries a separate bool, ScrollsChildren, which InScrolledContent reads while walking the parent chain. Other code compares kinds directly for these checks. PressPlacesCaret compares e.Kind against String, Editor and ComboBox. TurnWheel and EnclosingAreaBar compare against ScrollBar and look up the enclosing ScrollArea by kind.

I want three new traits. One marks a kind whose children scroll as content, one marks a bar the wheel turns, and one marks a kind where a press places the caret. They belong with the other traits because the dispatch, the item routing and the drawing all test them. The 32-bit word has no room at the top. Bits 9–15 may look open in this header, but the grouping comment gives a layout, and I'd rather not scatter unrelated traits into gaps. So I'll widen the word to uint64_t and put the new traits at 32, 33 and 34.

Widening has two traps. First, every constant has to be built as uint64_t{1} << n, because 1u << 32 is undefined. I'll convert all the existing ones the same way so they read consistently. Second, Has must take uint64_t. If it kept uint32_t, passing a bit-32 trait would narrow to zero, and (Traits & 0) == 0 would report true for every kind. That failure would be silent. Any other place that copies Traits into a 32-bit variable needs a look for the same reason.

ScrollsChildren goes away and becomes the scrolled-content trait on ScrollArea, so there is a single mechanism. InScrolledContent then reduces to asking for the nearest ancestor with that trait. The helper it calls has to keep the old loop's safeguards: the walk is bounded by the element count, it stops on a self-parent, and it returns false when the element is its own parent. That helper needs checking. The wheel code should find the enclosing area through the same trait, and it should accept any bar that carries the wheel trait, in both the element itself and the attached slots. The ScrollBar registration gains that trait. String and Editor gain the caret trait, and so does ComboBox.

The combo box is the awkward case. Its press places the caret only when HotItem < 0, because over the drop button the press opens the list. I'll express that as: the kind has the caret trait, and either it has no PartItems or no item is hot. That matches today's behaviour for all three kinds, since String and Editor have no PartItems. PressPlacesCaret now needs the toolkit to read the descriptor, so both call sites in ApplyCode pass tk.

Tests should pin down the following. A press in a String or Editor places the caret. A press on the combo box's text part places it, while a press over its drop button does not. Dragging with the button held moves the caret only where a press would. The wheel over a ScrollBar turns it. The wheel over a list turns its vertical bar. The wheel over a plain child of a ScrollArea turns the area's shown vertical bar, or the horizontal one when the vertical bar is hidden. Children of a ScrollArea get no overhang marks, while children elsewhere still do. Finally, a descriptor given only a bit-32-or-higher trait should report Has true for that trait and false for a different high bit.